Today the page bridge in the shell offers only invoke and channel. The web app has no way to hand a large file from the page to the host so the host can stream it to the service. Packing a whole file into a script message doesn't scale. The page needs a promise-returning upload call that takes the upload parameters, the file, and an abort signal. It should carry the same per-page secret as every other bridge call, send the file in bounded pieces, be cancellable, and resolve with the service's answer.

At present bridge_script fills kBridgeTemplate with the secret and the handler name. The resulting window.__VELK_HOST__ can invoke commands through the webkit message handler and register channels, and nothing else. The app scheme handler serves assets and nothing more. Script messages are a poor fit for multi-megabyte bodies, but the page can already fetch() against its own scheme. So I'll give the host an upload path on the app scheme (the other side handles it via serve_upload, with accept_upload_call doing the checks). The bridge then posts to that path, with kUploadPath substituted into the template so the two sides can't drift.

The JS side gives each upload a string id from a counter. It slices the body into 1 MiB pieces and posts them one after another, each only after the previous one is answered. That keeps memory bounded on both sides. The first piece carries the caller's params plus id and offset 0; later pieces carry only id and offset. Every post sends the secret in an X-Velk-Secret header. A 202 means "keep going" and maps to null. Any other OK status is parsed as JSON and is the final result, and a non-OK status rejects with the body text. On abort the bridge posts a cancel for the id, swallowing any errors, and the loop throws "cancelled" before the next piece. All rejections go through asText so callers get a string, as they do with invoke. An empty file still sends one zero-length piece at offset 0, which the host has to answer with the final result.

The header comment in page_scripts.h needs the new upload signature. Tests on the host side should pin that uploads are refused without the right secret, from another page, or with a non-POST method. They should also reject URLs off the service, including userinfo tricks, and reject missing or invalid size and progress fields with exact messages.